Reading "~/.aws/credentials" gets disproportionately slow as the number of profiles grows. Every new section and every new entry is compared against all earlier ones, and turning sections into profiles searches the whole list again for each profile. A file with thousands of profiles should be read in time linear in its size, and the size limit should be raised well above any real file. Separately, a profile whose name begins with "-" is offered today, and the aws tool would read it as an option. It should be refused like names with control characters, with a sentence naming its line.

Today `sectionsOf` builds its sections with `putInPlace`, which walks the whole section list on every header to see whether the name was seen before. Entries go through `putEntryInPlace`, which walks the current section's entries with `sameKey` for each new key. Both are quadratic: in the number of sections, and in the number of entries within one section. `readAWSCredentialsOrThrow` adds a third quadratic pass. For each section it calls `EC2Credential::fromSections`, which scans all sections again to find the one it was just handed. With the limit raised so that files of many megabytes are accepted, these scans would dominate the read.

I want one small helper that keeps the list in file order and finds earlier names through a hash index. `ListInPlace` holds the vector plus an `unordered_map` from an index key to a position. `put` either appends or overwrites in place, so the order of first appearance is kept as before. An optional `indexKey` function decides which names count as one. For sections the identity is right, because the old code compared names exactly. For entries I pass `TarveloLib::asciiLowercased`, since entries that differ only in case are one key to the tool. That equivalence has to match `sameKey`; I believe it does, but I still need to check that `sameKey` folds only ASCII case. On replacement the stored pair takes the later name as well as the later value, as `putEntryInPlace` did. For sections the name is identical anyway. `take()` moves the list out and clears the index, so the `store` lambda can reuse the entries list for the next section.

For the last pass, I split out `fromEntries(name, entries)` and keep `fromSections` as a thin wrapper that finds the section and delegates. Other callers keep working that way. `readAWSCredentialsOrThrow` then builds each credential straight from the section it iterates over. Since the section names are unique after parsing, `fromSections` could never have returned nothing there. Dropping the optional changes no result, and I can reserve the vector's size up front. The header needs the new declaration.

Names starting with "-" are the other gap. I generalise `holdsControlCharacter` into `unusableNameReason`, which returns the text completing "which …" or nothing. The refusal sentence stays one template, and the control-character wording reads exactly as before. Only the first character matters for the option case, and an empty name is not refused on this ground. A refused header resets `current`, so its entries are skipped. `store` still takes (and so empties) the entries list at the next header, and nothing from the refused section leaks into the one before it. The comments in the header that describe which names are left out, and the linear-read promise, need updating to match.

Edge cases I want to hold. A duplicate section later in the file replaces the earlier one's entries but keeps its first position. A key repeated with different case keeps the first position and takes the later spelling and value. Entries before the first header are still dropped, because `current` is empty then. A refused name between two good sections does not disturb either of them.

Tests should pin these down. The refusal test should be extended so that a leading "-" produces a sentence naming the line and the reason, and its entries appear nowhere. Another test should check that the order of sections and entries, and in-place replacement, are unchanged. A large synthetic file with many profiles near the new limit should be read correctly, and it should show the time no longer growing out of proportion to the profile count.